Following loads across drive levels goes wrong when a load leaps or when loads start or stop. Each pair of neighbouring levels judges its own typical movement, so a single leap, or loads appearing and vanishing, throws that judgement off and breaks or mislinks sweeps. The sweep following should judge how far loads normally move from the whole drive sweep, so that leaps are told apart from ordinary motion.

Today follow() builds each Level as it goes, keeps the previous one in `before`, and constructs a LevelMatch from just the two neighbours. The match therefore estimates movement from that one pair alone. The old estimate took the median nearest-point distance both ways, so points with no partner at the other level (starts, stops, a leaping load) still counted. When only a few loads remain, a leap or a stop can set the scale the gates are judged against. The matching side now counts only mutual nearest pairs and offers a static typicalMovement over all levels. It takes the median over neighbouring pairs with at least 20 such points, and is infinite when no pair qualifies.

So I build every Level up front, owned in `found`, and keep raw pointers in `places`. I compute the movement once and pass it to each LevelMatch along with `places[level - 1]` and `places[level]`. Having all levels first is the reason to drop the rolling `before`. Tests should pin down leaps of half-spacing offsets among at least six-by-six grids, plus a load that is present at every level. Sweeps with too few points must still work when the movement is infinite.